When another Corvane command is refused because the desktop window is writing the same project, its message should say that the Corvane window holds the project. Today it names the holder only generically, so the user cannot tell what to close.

The project lock records a holder description in the lock file. That description is the process's holder name, plus its pid and the time the lock was taken. A refused command reads this description back and puts it in its message. By default the holder name is "another Corvane command", which suits cvtool but misleads when the GUI is the one converting or writing a project. The header says each process should state what it is through setLockHolderName. So in main, right after the QApplication is built, I call setLockHolderName("the Corvane window"). I need the header include for that.

The call has to come after the series-worker branch. Workers take no lock, since model::WorkerProcess skips it, so naming them would mean nothing. It also has to come before any window code can open or write a project. A test should hold a lock from the window process and run a second command, then check that the refusal names "the Corvane window" with its process id.